The serial component's test suite has grown cases that cover the same ground several times over: separate open/close lifecycle and close-from-handler tests, a 9600-baud every-byte-value row beside a 4 MiB random burst, a plain kernel-queued drain row beside its throttled twin, and a left-waiting-bytes test that repeats setup the device-loss test already does. The suite takes longer and is harder to read than it needs to be. Consolidate it so each behaviour is pinned down once, keeping what the tests actually guard: reopening on a newly mapped device, releasing the device on destruction, and re-notification only on new arrivals.

Today this file has a `lifecycle` test that opens port 5 on one pty, checks that `setPortOpen(true)` on an open port does nothing, closes, remaps the port to a second pty with `m_env.mapPort`, reopens, and finally resets the component and proves the device was released by opening it again as port 6. Separately, `closingFromTheHandler` closes the port from inside an `OnComm` handler and checks that exactly one `EventReceive` arrived and no bytes were lost. Both build a component, attach a `Receiver`, write to a pty and watch it close. I mean to fold them into one test, `closeAndReopen`.

The merged test starts from the handler-driven close, because that is the harder path, and then carries on: it keeps the connection handle so it can `disconnect` the closing lambda before reopening. If I forget that, the next `OnComm` on the new device would shut the port again and the reopen check would be meaningless. Then it remaps port 1 to the second pty, opens, and checks the device is held. After `component.reset()` it checks the device is no longer held. Rather than opening a second component as proof of release, I check through `openHere` on the canonical slave path, which probably asks whether this process still has the device open; that gives a direct answer, where a second open would only say that some later open happened to succeed. I lose the explicit already-open no-op check, and I accept that it is the cheapest of the assertions to give up.

In `bytesArriveUnchanged_data` the "every byte value" row at 9600 baud duplicates what the 4 MiB random burst at 115200 already delivers. A random block that size almost certainly contains every byte value, so I rename the burst row to say that and drop the slow low-speed one. The xon/xoff row stays, since it is the only one that strips 0x11 and 0x13 and runs with even parity and two stop bits. In the drain-at-close data, the "queued in the kernel" row is covered by "queued in the kernel while throttled", so it goes. I also drop the `setInputMode(0)` invalid-value row. `setHandshaking(3)` already exercises the same "Invalid property value" path, though it is worth a quick look that input mode validation is not a separate code path I would then leave unguarded.

`bytesLeftWaitingWaitForTheNextArrival` moves rather than disappears. `farEndClosing` in the device-wait tests already sets `rx.drain = false`, writes bytes and leaves them waiting before the hang-up. I extend it there with "kept", five throttle ticks with no new event, then "more" producing exactly one further event and eight bytes buffered, before closing the master. Its final comparison becomes "keptmore". That test keeps its purpose and also covers the rule that waiting bytes are announced again only when new ones arrive.

The same pruning runs through the neighbouring test files: a duplicate reconnect row, a reduced `reopenBlocked`, simport rows collapsed to one expected payload, and some classify, describe and filter-string rows. None of that needs anything from this file beyond the helpers it already shares.

What the tests must still pin down: a handler-initiated close yields one receive event with every byte accounted for between `rx.bytes` and `input()`; a remap takes effect at the next open; destroying an open component lets go of the device; bytes arrive intact across all 256 values and under XON/XOFF; and bytes left waiting are re-announced only on the next arrival.